The JCB kernel refuses some records of SFI 11 to 30 for offline data authentication when it should accept them. The shared record reader counts the record answer's two status bytes when checking whether the record fits the ODA data limit. Other kernels want that, but JCB wants the record alone to fit. So a record that ends exactly at the limit gets flagged as an ODA data error. The record-reading trace is also missing the RAD.5–RAD.9 and RAD.23 step labels. It needs them so logs can be matched against the JCB specification's steps.

Right now `appendOdaRecord` adds the full response size, status bytes included, to `odaData.size()` and compares that against `rules.limit` for records above SFI 10. `readRecordAnswer` calls it without passing any rules, so every kernel gets the same rule. JCB needs a different one for those SFIs. I'll add a `countStatusBytes` option to `OdaRules`, defaulting to true, and carry the rules in `RecordSteps` as `oda`. `readRecordAnswer` then passes `steps.oda` through, and only JCB sets the option to false. A JCB-specific copy of the append would duplicate the TLV check and the insertion, so an option on the shared path is the smaller change. When it is false, the counted size is `response.size() - 2`. That assumes the response always carries its status word. Probably the caller has already checked it, but I want to confirm that before relying on it.

Where the AFL walk moves forward, the current code calls `walk.advance()` and decides the entry is finished only if `aflWork` got shorter. That gives no natural place for the RAD.5–RAD.8 labels. I'll branch on `walk.record() < walk.lastRecord()` instead, which needs a new `lastRecord()` accessor on `AflWalk`. One branch advances within the entry. The other drops the head and then checks the entries behind it, logging RAD.9 each time. The loop still drops entries whose ODA count does not fit and sets `odaDataError`, just as before. For the ODA trace, RAD.20 should only be logged when the record was actually appended, with RAD.23 as its counterpart for the higher SFIs. RAD.22 stays as a label written before the attempt.

Tests should cover four cases. A JCB record of SFI 11–30 whose value ends exactly at the limit should be accepted, while the same record under the default rules should still raise `odaDataError`. Both a multi-record entry and a single-record entry should leave `aflWork` the same as today. A following entry that is bad for ODA should still be dropped and flagged.